Two problems in the main window. First, if the window's width changes while the saved-wheels tab is showing (by picking another size with a key or a label, or by resizing the window), the index page's top panel is not right when I switch back. The history button, the range button and the centred wheel name, and also the version text in the bottom panel, stay where they were for the old width. Second, Tab in the index grid only moves between cells, so the keyboard cannot reach Make Wheel, Win Info or the history box. Arrows should move within the grid, and Tab and Shift+Tab should leave it.

The top panel and the bottom panel are laid out to exact offsets. The history button's right edge sits 10 pixels in from the panel's right edge, and the range button is flush against the history button's left. The wheel name is centred on the panel, and the version label ends 4 pixels from the bottom panel's right edge. That works while the index page is visible. But a pick size or a resize can happen while page 1 of the pages widget is current. I suspect the placement only runs when the panel itself gets a resize it acts on, and a hidden page's panel either gets none or gets one the handler ignores. So when the user returns to page 0, the panel has its new width but its children keep the old places. The fix is to redo the placement whenever the widths actually in effect change, including on the return to the index, rather than tie it to the visible tab. I would rather not re-run the layout on every tab switch unconditionally, because the problem is stale geometry, not the switch itself.

The main form test should pin this down for three ways of changing the width on the saved-wheels tab: key 1 for pick 10, a click on the label lbSaved10, and a plain resize 150 pixels wider. Each case records the panel width first, switches to tab 1, applies the change, processes events and switches back. It first asserts that the panel width really changed, so the case cannot pass trivially. It then checks the four geometric relations above, allowing a tolerance of 1 pixel only for the centred name. Each case starts a fresh form and presses 6 before stopping, because the pick size is kept between starts and the next case must open at 6 again. A screenshot of the returned window is useful for review.

The keyboard problem is the default tab-key navigation of a QTableView: Tab and Backtab step through cells and keep the focus. I will probably turn that navigation off on the index grid so that Tab goes to the focus chain. Arrows still move the current cell, and the current index must survive the Tab, since losing the selected cell would be a regression of its own.

The test activates the grid, sets the current cell to row 3, column 1, and presses Right to confirm the arrows still work (column 2). It then presses Tab, and in a second pass Backtab, and expects the focus to leave the grid while the current index stays at row 3, column 2. It also walks the focus chain from the grid with up to 12 Tabs, stopping if no widget has focus. It collects the object names and requires BtnMakeWheel, BtnWinInfo and edSelectedCvh among them. I avoid fixing an exact order, because that would make the test brittle against harmless tab-order changes. This needs QApplication, QSet and functional included.

The same grid behaviour belongs everywhere a table sits among other controls: the saved-wheels list (Tab should land on btnOpen), the win-info table, and both grids in the win-check window and its prize settings dialog. Those get matching tests in their own files. The saved-wheels tab's focus order probably also needs a look so that its buttons come right after the list.

Alongside this work go the other window-manager fixes that need their own tests: Esc on the splash closing only the splash, the title bar staying on screen for a window stored at the top edge, and the save dialog centring on the main window rather than the viewer. Those are separate code paths, so I keep them out of the main form test.